The run record behind the dialogue and the report still uses terse upper-case names (NAME, ENTRY, N1, N2, ASAVE, MOLVOL, EXCVOL, BEX, BZ, VIRIAL, BMM, MICROBMM and so on). It also keeps its own flat copy of the virial results, separate from the library's virial result. Its meaning is hard to read, and the two sets of quantities can drift apart. I want the record to use descriptive names and to hold its results in the same form the library returns. The report's text must not change at all.

Today RunData is one flat struct. It holds the dialogue answers (NAME, ENTRY, N1/N2, ASAVE/BSAVE/CSAVE, METHOD, VS, HYDRAT, SOLDEN, VBAR, MOLMAS, CALCB/CALCPB, Z, IONIC) and the results (URED, MOLVOL, EXCVOL, BEX, BZ, KAPPA, RAD, FACTOR, VIRIAL, BM, BMM, MICROBMM). The library already has a Virial type with U, u, Bex, Bz, B, BM, BM2 and BM2_per_uM, and a Charge with valency and ionic strength. So the record repeats the same quantities under different names, and the reader has to map one onto the other by hand. The dialogue also sets the shape through a global PARAMS, using set_semi_axes and set_axial_ratios, and then copies A, B and C back out of it.

I will rename the answers to what they are: name, entry, a_over_b, b_over_c, a/b/c, method, vs, hydration, solvent_density, vbar, molar_mass, exclusion_answer, polyelectrolyte_answer. I will replace Z and IONIC with a Charge. For the results, I will keep only ured and a Virial, so MOLVOL and EXCVOL become virial.U and virial.u, VIRIAL becomes virial.B, and BMM and MICROBMM become BM2 and BM2_per_uM. KAPPA, RAD and FACTOR disappear from the record. I need to check that nothing in the report still reads them, and that whatever the dialogue filled them with is now covered by the polyelectrolyte term. The Dialogue gets its own Params member in place of the global PARAMS, and it builds the shape with from_semi_axes and from_axial_ratios. Elsewhere, polyelectrolyte_term takes the Charge itself and returns Bz. The library's virial() now hands its work to virial_quantities, so the dialogue can probably fill run_.virial from the same code path and not re-derive each term.

The other option is to keep the upper-case record and add accessors, or to convert between the two shapes at the boundary. That keeps two vocabularies alive, and the drift is the very problem I want gone. Embedding Virial directly makes the report read exactly what the library computed.

The report tests must follow the rename, with no change to any expected string. The helper example() builds a run by hand. It becomes example(exclusion, polyelectrolyte) and fills run.virial through a reference. It keeps the same numbers: U = 80000, u = 80000 / NA, Bex of 0.0004 or 0 and Bz of 0.0015356 or 0 chosen by is_yes on the answers, B as their sum, BM as molar_mass times B, and BM2 and BM2_per_uM with the same odd scale factors 0.0010000000474974513 and 9.999999974752427e-07. That way the formatted lines come out byte for byte as before. It leaves the old MOLVOL field out, since U now carries that value.

The tests that poke single fields are renamed too: name, entry, a_over_b, b_over_c, vs and molar_mass. Their expectations stand as they are. The name line still shows the first 62 characters, never splits a UTF‑8 character, and still shows control characters as question marks. Ratios still print as "1.5000    2.0000". A vs of 100000 still overflows to asterisks while 99999.99 still fits. An infinite molar mass still prints "Infinity".

These tests pin the point of the whole change: the renaming and regrouping alter no character of the report. If any line index or width shifted, one of these assertions would catch it.